The AIFF and WAVE file classes each carry their own copy of the same plumbing: the open-then-read-header step, the chunk walk that finds a chunk by its four-character ID, writing the header when a writer is created, and rewriting it when a writer goes away. The copies differ only in byte order and header layout, and they can drift apart. I want one shared implementation in the sound-file base class, so both formats behave the same, and a fix in one place covers both. Callers should see no change in behaviour or in the bytes written.

Right now CAIFFFile and CWaveFile each define their own Open, destructor, PositionAtID and WriteInfo, plus their own mDataOffset and mChunkData. Open calls CFile::Open, then ReadInfo, and closes the file on failure. PositionAtID starts at byte 12 and reads 8-byte chunk headers. It skips each chunk's size plus a pad byte when the size is odd, and it records where the chunk's data begins. WriteInfo sets the data offset to kHeaderBytes and builds the header from the member fields. The writer constructor calls WriteInfo once the file is open, and the destructor calls it again if mWritten is set. The two copies differ in how the chunk size is read: GetBE32 for AIFF, GetLE32 for WAVE. WAVE also compares the ID through ChunkID where AIFF uses GetBE32. I need to confirm that ChunkID reads the four bytes in file order, the way GetBE32 does, before I fold those two together.

The obvious move is a virtual WriteHeader on CSoundFile. It doesn't work here, because the header is written from the base-class constructor and destructor. At those points a virtual call reaches CSoundFile's own version, not the derived one. So each format gets a small static descriptor: whether chunk sizes are big-endian, the header size, and a pointer to a static function that takes a CSoundFile&. Each subclass passes it to the base constructor. CSoundFile's constructor and destructor can then call WriteInfo safely. WriteInfo sets mDataOffset from the header size and calls through the pointer.

This works only if the header writer touches base-class state alone. It uses GetChannels, GetBytesPerSample, GetFrames, GetSampleRate and WriteBytes. In the destructor this matters because the derived part, including AIFF's mLittleEndianSamples, is already gone by then. I still need to check that those getters and WriteBytes are reachable from a static member of a subclass. WriteBytes in particular may need to be public.

If a CSoundFile is built without a layout, WriteInfo returns paramErr and PositionAtID returns fnfErr. The constructor and destructor skip the header step entirely. The existing limits on the header stay as they are: the channel count capped at 0xFFFF, the sample-size check, the kMaxDataBytes cap, and the clamping of WAVE's sample rate to UInt32. They now just read through the getters. CSoundFile.cpp needs the byte-order header for GetBE32 and GetLE32.

Other code has to follow. mDataOffset and mChunkData move into CSoundFile, along with GetDataOffset, ChunkDataOffset, Open, PositionAtID and WriteInfo. The subclass headers drop their declarations and the destructor override. ReadInfo, ReadRaw and WriteRaw still use mDataOffset and probably mChunkData, so they will now read the base members, and I should check they can reach them. Any outside caller of WriteInfo, PositionAtID or the offset accessors through the concrete class probably still compiles, but that needs a look. The header comments should say the rewrite and Open now live in CSoundFile.

Tests should check that a writer produces byte-identical headers for both formats, first with zero frames and again after frames are written and the object is destroyed. They should also check that PositionAtID finds chunks after an odd-sized chunk in both formats, which exercises the padding and the byte order of the size. Finally, a failed Open should leave the file closed.